A notice's page "/m/notice/detail.do" disagrees with the home page lists. The announcements and carousel lists date their notices in the last days before the service's current time, and a test can put its own lists in place. The detail page still reads the catalogue's raw notices, so it shows the fixture's original date instead of the day the client's list shows. It also ignores any list a test has put in place. A notice's page should show the notice exactly as the lists give it, with the same local day as its start.

Right now the notices file routes the two POST lists, "/cms/notice/historyList" and "/cms/notice/homepageList". Each handler takes the current list from the overrides. If that list still equals the fixture, it passes it through lastDaysBefore with the service state's now, so the begintime and ctime values move into the last days. A list a test put in place is answered untouched. The detail page lives elsewhere, among the content pages. Its noticeDetail walks catalogue.notices() directly and formats begintime with its own dateOf. So it never sees the shifted dates or an override, and the page's day drifts from the list's day as the clock runs.

The cause is that the detail page and the lists build their notices from two different sources. I could teach the content-page code about the overrides and the date shift. But that spreads the notices' rules over two files, and the shift depends on state the notices registration already holds: the shared FixtureOverrides, the fixtures and the Service pointer. So I will move the detail route into registerNoticeEndpoints. The list rule becomes one helper, listedNow, which takes the overrides, the fixtures, a key and now. It returns the shifted fixture, or a test's list as it is. The two POST handlers and the new GET handler all call it. To do that, the list lambdas capture the whole fixtures object rather than only their own entry, because listedNow compares against fixtures[key].

The GET handler builds an object holding both kinds at the current time. It then hands that object to a local noticeDetail, which searches announcements first and then the carousel for the requested id. The markup stays the same as the content page renders today: the title falls back to "公告" when empty, the day goes in a muted paragraph, the content is escaped, and an unknown or empty id gets the "公告不存在" note. The day comes from dayOf. It takes milliseconds as a long long, converts them to seconds, applies localtime_r and formats "%Y-%m-%d", so it matches the local day the client shows for begintime. The file needs ctime for this and the H5 helpers header for h5Document, escapeHTML and noteHTML.

I also need to watch for a few edge cases. A test's list may not be an array, so I keep the jsonArray lookup guarded and treat a missing array as empty. I also guard the is_object check, although the object I build always has both keys. An empty id must match nothing, not the first notice without an id. Because the handler computes now on each request, the page moves with the clock the same way the lists do. A month of service time later, the page's date still agrees with the list.

On the content-page side, I have to delete the old route, noticeDetail, dateOf and the now-unused ctime include. I also drop "a notice" from that file's header comment. Otherwise two handlers would register the same GET path. Whether the catalogue still needs its notices accessor for anything else is worth checking afterwards.

The test belongs in the existing home endpoints test that checks the dates of the notices. After fetching the announcements list, it should format list[0]'s begintime to a local day the same way. Then it requests "/m/notice/detail.do" with that notice's id and expects the body to contain the muted paragraph with exactly that day. This pins down that the page and the list agree on the shifted date, not the fixture's.